The optional-stock window (BCOptionalStk) and the PlainTable benchmark both turn a VQuotData record into the thirteen quote-column strings, from Last through LimitDown, and each does it with its own copy of the same table. If one copy drifts, the two views show different numbers for the same quote. There should be one shared formatting next to the column definitions.

Right now BCOptionalStk::doRecvSubscribe builds a local array of doubles from the record. It holds last price, change ratio times 100 (the ratio is a fraction but the "涨幅%" column shows percent), change, match quantity, best bid and ask, amount, high, low, open, previous close and the two limit prices. A static_assert ties its length to LimitDown - Last + 1. Each value then goes through QString::number with 'f' and 2 decimals. PlainTable::doRecvSubscribeQuot repeats the same array and assert, and formats inside its own loop. Column order belongs to StkModel, so the mapping should live there as a static StkModel::quoteTexts(const VQuotData &) that returns a QStringList. A per-caller lambda or a free helper in one of the two files would not let both callers share it.

The static_assert moves into stkmodel's source. That file now needs the vquotdata header and <iterator> for std::size. Both callers can drop their <iterator> includes and loop over texts.size(). A test should check that quoteTexts returns LimitDown - Last + 1 strings, in column order, with 2 decimals, and that the ratio is scaled to percent.